The drag companion's test file has grown long and repetitive. Many small tests each build the same fixture to check one behaviour. The placement cases are spelled out in a table that repeats what the companion's own self-test already checks. Timing steps repeat the same advance-then-tick pair over and over. I want the file shorter and easier to read, with every behaviour it checks today still covered: showing and hiding beside System Settings, the hide timers, repeated shows, the wizard hooks, the card's texts, size, buttons and drag, and the placement rules.

Right now the file has two groups of tests. The free `DragCompanionPlace` tests check placement. The first runs eight hand-written cases through `KTDragCompanion::place` and then runs `KTDragCompanion::selftest()` under a `WizardSandbox`, comparing its stdout line. The others cover `settingsWindowFrame` and `panelFrame`. The `DragCompanionTest` fixture tests each build a `FakeEnvironment` and companion and check one thing: following Settings and the front app, the eight-second and one-second hide timers, repeated shows and `hideIfFor`, the wizard hooks, the card titles and fitting size, and the card's buttons and drag.

The placement table repeats the self-test. The self-test's own message says it covers right, left, below, sidebar, the top, left and right edges, and a second display, which are the same cases the table lists. So I plan to drop the table and keep the self-test's output check, plus the exact `panelFrame` and `settingsWindowFrame` expectations, which the self-test does not cover. The exact 1127/304 frame beside Settings is still checked through `companion.panel()->geometry()`. I'll put a comment where the self-test runs saying which rules it covers.

Next, the fixture tests become one sequence, because each later step can start from the state the previous one leaves. The hide-after-Settings-quits check can follow the windows-cleared step. By then the companion is showing, not on screen, and its last tick saw Settings running at the current time. Clearing `machine.settings` and advancing 1 second should still leave it showing, and another 0.1 should hide it. I want to confirm the one-second rule counts from the last tick that saw Settings, and not from the show time. If it counted from the show time, this ordering would pass for the wrong reason. The eight-second check then re-shows with Settings absent, so the old step of restoring `FakeEnvironment().settings` is no longer needed. After that, the repeat/replace checks, `hideIfFor`, the wizard hooks, the card texts, the card buttons and the close button follow. The close-button click leaves the companion hidden, which is a fine place to run the placement checks. The selftest no longer needs its own sandbox, since the fixture already holds one.

To cut repetition I'll add a small `tickAfter(seconds = 0)` helper that advances `machine.clock` and calls `companion.tick()`. A few paired expectations can become single `EXPECT_TRUE` conjunctions, accepting slightly less detailed failure output.

Two edge cases need care. The `window()` helper can switch from designated initializers to positional ones only if `WindowDescription`'s members really run in the order pid, layer, x, y, width, height, number. I need to check that before relying on it, especially since `width` is an optional that `keyless` resets. I'd also like to drop the `PermissionProbes.h`, `PermissionWizard.h` and `PlatformFakes.h` includes. The test still uses `KTPermissionWizard`, `WindowDescription` and `FakeEnvironment`, so those must come in through `DragCompanion.h` or `WizardFixture.h`. That needs a look so the file doesn't depend on something incidental.

What the merged test must still pin down: the 1127/304 geometry and window title; hiding when another app is in front and reappearing for this app; staying "showing" but off screen when the windows vanish; the 1 s / 1.1 s and 8 s / 8.1 s boundaries; `shownAt` not moving on a repeat; only manual add replacing not-in-list; the wizard opening and closing the companion; the card titles, the wrap to a width of 300 and a height above 128, the file-viewer and drag data, and the close button. It also keeps the exact self-test line and the `settingsWindowFrame` and `panelFrame` expectations unchanged.